The engine test that checks a sprite shows the texture entered last triggers shadowing warnings. Its table of steps uses capture-free lambdas whose parameters are named `a` and `b`, the same names as the local texture variables the loop passes in. In builds that flag or reject shadowed names, this test adds noise or breaks the build. The test should compile cleanly with its behaviour, step labels and expected colours unchanged.

In `SpriteShowsTheTextureEnteredLast`, each `Step` holds a lambda taking three `int` parameters, named from `(int s, int a, int b)` where used, and the loop calls `step.call(sprite, a, b)`. So the enclosing test body already has locals named `a` and `b`, and every lambda parameter with those names shadows them. The lambdas capture nothing, so the behaviour is correct. The values reach them only through the arguments, but a shadow warning fires on each entry that names them. I rename the parameters rather than the outer locals. The outer `a` and `b` match the step labels ("pair from a to b", "set b"), and those labels are the readable part of the test. `first` and `second` keep the positional meaning clear: `first` is whatever arrives as `a`, and `second` is whatever arrives as `b`.

Nothing else needs to change. The `Step` struct, the lambda signatures apart from parameter names, the expected `shown` colours (0xFF0000, 0x00FF00, 0x000000) and the unnamed parameters all stay as they are. The "reset" entry has no named texture parameters and stays untouched. The test keeps pinning down the same thing: after each swap, set or reset, the sprite shows the texture entered last. If the file needs it, I should still check the rest of it for other lambdas with the same shadowing.